The multi-byte readers in the Input class can return values with their bytes in the wrong order, depending on the compiler. Multi-byte integers and doubles should always decode as little-endian, low part first, so parsing gives the same result on every build.

Right now U16 is written as U8() | (U8() << 8), I32 as U16() | (uint32_t{U16()} << 16), and U64 as U32() | (uint64_t{U32()} << 32). C++ leaves the order in which the two operands of | are evaluated unspecified. Each U8 call advances at_, so a compiler is free to run the high read first and swap the bytes. U32 and I32 are also the wrong way round: U32 casts the result of I32, when the signed reader should wrap the unsigned one, the way I16 wraps U16.

I'll move the low read into its own statement and keep it in a local. The statement boundary fixes the order, and I'd rather do that than rely on a particular compiler's behaviour. U32 becomes the primitive built from two U16 reads, I32 casts U32, and U64 gets the same treatment. RawDouble builds on U64, so it should pick up the fix. Reading past the end still yields zeros, because U8 returns 0 once at_ reaches size_. A test should feed known byte sequences and check that U16, U32, I32, U64 and RawDouble come out little-endian and that at_ advances by the correct number of bytes.